There is currently no way to tell whether a configured printer port can be reached without printing a label. We need a check that reports this for each port form: CUPS default queue, tcp:// network printer, folder, device or file. It should say where the port resolves and why it fails.

Today the only way to learn that a port is bad is to send a label through EnviarTextoImpressora and watch it fail. In this header, that path sends text to a port and reports problems as the operator's message. A diagnosis should say, per port, which form it resolves to and whether that form would succeed. It should leave no trace: no bytes on a device, no label file in a folder, nothing but a connection on a tcp printer. I am declaring a small result struct with forma, ok, destino and motivo in this header, plus a function that takes the port string.

To stay consistent, the implementation has to resolve ports exactly as sending does. So I am pulling the TSPRN/PRN and tcp:// tests out of enviar into helpers. I am also exposing destinoCups to look up the default queue. Edge cases are an empty or blank port, an invalid tcp address, a refused connection, a missing device, a UNC-style path, and a read-only folder, where root would still pass. A test should pin each of those cases and confirm that nothing gets written.